Every form's ChangeSettings repeats Widgets::skinColour(skin, ...) for each colour rule it passes to Widgets::applySkin, so the skin object appears again and again in the same call. This is noisy and easy to get wrong. I want each form to hand over the skin once and list only which cSkin getter colours which widgets, with no change to how forms look.

Today frmEditText::ChangeSettings calls Widgets::applySkin with a list of entries. Each entry pairs a Paint kind with a colour already resolved through Widgets::skinColour(skin, &cSkin::GetX). frmProperties, frmLanguageDoc, frmDocSelector, frmDocumentation, frmConnect and frmOptions follow the same pattern. The skin is only ever used to resolve those colours, so I will give applySkin an overload that takes the skin as its own argument and accepts entries holding the cSkin member-function pointer. The overload resolves the colours itself, and every call site shrinks to a Paint kind, a getter and widget names. I prefer this to a local lambda or helper in each form, because that would copy the same boilerplate into every file.

Whatever skinColour does today when a getter fails or the skin is unusable, the new overload must do the same. I still need to check how skinColour handles that. Each caller keeps its own early return, and I leave untouched the try/catch block in frmLanguageDoc. In frmEditText the rule order and widget lists stay exactly as they are, including u"" for the form itself. That matters because a later Back rule can overwrite an earlier one. A test should check that a form ends up with the same foreground and background colours as before.